When the program starts with no parameters and an administrator password is set, a wrong or cancelled password entry leads to no message at all. Users read that silence as "unlocked". They should always be told the outcome, whether the password was accepted or refused.

Today `AucunParametre` asks for the password with `AskText`. It shows the information dialog with text 022035 only when the prompt returns true and `adminLock_.Check(typed)` accepts the entry. Every other path falls through without a word: a wrong password, or a cancelled prompt. The user then has no way to tell a refusal from a success. I want one dialog that is always shown, with only its text depending on the outcome: 022035 when accepted, 020940 otherwise. I still need to check that 020940 is the right refusal text. Keeping a single `Ask` call with a chosen key is simpler than two branches with nearly identical button setups.

I stop branching on the `AskText` return value and base the outcome on `Check(typed)` alone. A cancelled prompt leaves `typed` empty, and that should count as refused. I need to confirm that `Check` rejects an empty string when a password is set. A test should pin down three cases: the right password shows 022035, a wrong one shows 020940, and a cancelled prompt shows 020940. Each case should produce exactly one information dialog.